The test for "a whole read of a format that may be a piece of a longer code, and not sure to stand alone" is written out twice: once where short reads are gathered, and again where the code decides whether the passes are done. If someone edits one copy and not the other, the two can drift apart and the reader may disagree with itself about which short reads need a second pass to confirm them. I want that rule stated once, with no change in which reads count.

Today agreedShort and decided each repeat the same four-part condition on a pass's optional Read. It must be present, be whole, have a format for which mayBeAPiece holds, and not be sureAlone. In decided the check sits behind an extra test, done[second], and the long line wraps. The two copies mean the same thing: a short read that counts only once another pass reads the same text. Nothing stops them from diverging. I put the rule in one small predicate, waitsForAnother, that takes the optional Read. It goes just after the Reads alias, so both callers can use it. Each call site then negates it with !waitsForAnother(read).

Taking the optional keeps the null check inside the predicate. Callers then need no separate "!read" test before it, and the short-circuit order stays as it was: the read is dereferenced only when present, and sureAlone is called only on a whole read of a possibly-partial format. In decided, the done check stays outside, ahead of the predicate, because it concerns pass state and not the read. This is a pure refactor. The existing tests on agreement and on early stopping should still pass unchanged. A useful case to pin is a whole ITF-14 read, which sureAlone probably accepts on its own, next to a short Interleaved 2 of 5 read that needs two matching passes.